The benchmark target check covers the time to the first card on startup, but nothing enforces how long a preview takes to show its first page. A slow first page can therefore slip through unnoticed. The check should flag any first-page-preview benchmark that exceeds an agreed limit in seconds and report it as a miss, the same way startup misses are reported.

TargetReporter::check already counts and records misses for several kinds of run. Runs with a target_ms counter are compared against that target in milliseconds. Runs whose name contains "StartWindow" are compared against kMaxStartupSeconds. Each of these two branches computes its own per-iteration time from real_accumulated_time divided by iterations: one in milliseconds, the other in seconds. A third branch for preview benchmarks would need that same figure again.

So I'll compute seconds once, before the branches, and derive milliseconds as seconds * 1000 where the target_ms comparison and message need it. Then I'll add a branch for names containing "PreviewFirstPage". It bumps m_checked and compares against a new first-page limit in seconds, kMaxFirstPageSeconds. Its message follows the startup one but says "to the first page". The constant needs defining next to kMaxStartupSeconds, and I need to check that a benchmark with a matching name actually exists. Tests should confirm that a matching run over the limit adds exactly one miss. They should also confirm that target_ms behaviour is unchanged by the refactor.